Existing databases lack an index on RELATORIO's H_CONSULTA column, so searches over that column are slow. The new report windows, and the PDF report timing in the benchmark, will probably feel this most. A database that is already in use should gain the index on its own when the program starts, with no manual step. If the engine will not create the index because another station is busy with the table, the station must still start and work normally. The index should simply be created on a later start.

UpgradeSchema already brings older databases up to date at start-up. It widens the columns listed in kWidenings and then trims trailing spaces from values that were stored as CHAR, each step in its own transaction. Nothing in it creates indexes. A database set up before RELATORIO needed an index on H_CONSULTA therefore never gets one. Any query that filters on that column probably scans the whole table.

I will follow the pattern of kWidenings: a small table of indexes, each with a name and its full create statement. Future indexes then become one entry each. To decide what is missing, I will read the user index names once from RDB$INDICES, keeping only rows with coalesce(RDB$SYSTEM_FLAG, 0) = 0 and trimming the CHAR padding off the names. That gives a set to check each entry against. I could instead run the create statement and let a "name already exists" error stop it. That would turn every start into an expected failure and would hide real failures, so I check first.

The index is an optimisation, not a correctness fix. If another station holds RELATORIO, the engine may refuse the DDL. Letting that refusal propagate would stop this station from starting. So each create runs in its own transaction, and any fb::Error is caught and ignored; the next start tries again. The widening steps stay as they are. A test should cover three cases. On a fresh database without the index, the upgrade creates it. A second run does nothing. When another attachment keeps the table busy, the upgrade still returns without throwing.